Subtitle lookup needs to know what each playlist entry is, and that information is missing today. It should be available for any file in a playlist, not only the one playing. For a torrent file it should give the torrent's info hash as scope, the file index, the size, and candidate names: the file, then its enclosing folders going up, then the torrent. Local folder playlists need the same, scoped per file. This matters because subtitle matching relies on these names and scopes.

The torrent test PlaylistReopensOnTheFileWatchedLast adds a magnet, waits up to 30 seconds for metadata, checks for three playable files, and only then opens a player with open(item). That order does not match what the application does. When metadata arrives for a torrent that has no window, the engine pauses it, and the torrent drops its only peer for a while. I want to open the player straight after addMagnet and wait for metadata afterwards. That is the real user path, and it keeps the seeder connected.

Once metadata is in, I ask the player for the subtitle media of files[1], which is not the file that starts playing. For a torrent, scope and playlistScope should both be item->infoHash(), fileIndex should match the FileInfo, and size should be files[1].length. The names should run from most specific to least: "ep2.mkv", then the folder "Show", then item->name(). The order is the main thing a test should pin down, because matching depends on it. The local playlist test in PlayerModelTest checks the same call with a different shape. There the scope is LocalMediaItem::fileIdentifier for that file, fileIndex is 0, the names are the file and its folder with no torrent name, and playlistScope equals player.playlistScope().

One edge case: the reopen steps that follow should read from disk rather than race the download. So before finish(first) I wait, also up to 30 seconds, for item->handle()->isSeed(). Otherwise later windows could depend on the seeder still being reachable.